On a 1366x768 screen, the header data of the document editors (outgoing invoices, professional invoices, incoming invoices) can be cut off sideways, so some boxes are reached only by scrolling horizontally. The header's two columns should always be shown whole. When space is short, the header should scroll only vertically.

Today EditoreDocumento::scorrevole wraps the header in a resizable, frameless QScrollArea and gives it only the fixed larghezza_minima as minimum width. When the header's real content needs more than that, the scroll area still lets itself shrink to larghezza_minima. The header then ends up wider than the viewport and a horizontal scrollbar appears. The lines beside it keep their space at the header's expense, which is backwards.

I turn the horizontal scrollbar off and make the minimum width the larger of larghezza_minima and the header's minimumSizeHint width plus the width of a vertical scrollbar. That reserves room for the vertical bar when a low screen forces vertical scrolling, so the header never has to widen past the viewport. The layout then takes the width from the neighbouring lines instead. This needs a QScrollBar include. A test should open each editor, check its minimumSizeHint fits 1366x768, resize and show it at that size, and then assert for every QScrollArea that the inner widget fits the viewport width and that no horizontal scrollbar is visible.